The test helper that holds the free-space query inside a test always lets it go after the standard wait. A test about a start that waits out a slow exit compaction needs the hold to last longer than a start waits for a reader that does not answer. Otherwise it cannot show that the start keeps waiting.

HeldRoomCheck installs a disk-space hook. The hook signals inside_, then waits on release_ for wintest::kWaitMs, after which it fills in the sizes. That timeout exists only as a guard against a test that never calls Release(). It also caps how long a test can keep the compaction stalled. The exit-compaction test now has to hold past kCrossProcessTimeoutMs plus a margin, counted from the second start's first look. If the fixed guard fired first, the compaction would end early and the test would prove nothing.

I am making the guard a constructor argument that defaults to kWaitMs, so every other use keeps its current behaviour. The lambda captures it. The constructor becomes explicit because it now takes one argument. That test passes 120000 and, once the second start has first looked, pumps for at most half of that before it releases. This keeps the guard from firing within the window the test measures. The test should then check that the second start is still running, with status still -1, before it calls Release().